When a sandboxed script hits the memory limit and its call fails with an out-of-memory error, the garbage it built up stays in the state. The next call then starts nearly full and can fail at once. After such a failure, the state should be left holding only what the script still references.

Lua::runProtected runs a function under a time budget and, on failure, copies the error message from the top of the stack into *error before returning the status. When the status is LUA_ERRMEM, nothing else happens. The runtime reports a full state without first running a full collection, so the unreachable objects from the failed call are still counted against the limit. The next call then inherits that garbage. The only collection step here is stepGarbageCollector, which does an incremental LUA_GCSTEP of kGarbageStepSize and is probably too small to free enough.

I'll add a small collectEverything C function that calls lua_gc with LUA_GCCOLLECT, and run it through lua_cpcall only when the status is LUA_ERRMEM. Going through cpcall means that if the collection itself raises, for example from a __gc metamethod, that error is caught and not thrown out of runProtected. Its result can be ignored. The error string is already copied before this runs, so it is safe whatever the collection frees. A test should fill memory until a call fails with LUA_ERRMEM, then check that a following small allocation succeeds.